The test helpers are split across homes that do not agree. Some tests pull a scratch folder from a local scratch.h, others take command running and binary paths from support/child_process.h under a `test` namespace, and some keep their own copies of file reading and writing. The shared date-time header also re-exports the text library's date-time functions into the shared namespace, which blurs where they belong. I want every test to use one common set of helpers, and I want date parts and encoding named from the text library they come from. Without that, adding a test means guessing which helper copy to include.

In this test file the scratch directories currently come from `testing::scratchFolder`, declared in a local "scratch.h". External commands such as readelf and dpkg-query run through `test::runCommand`, and the versioned ELF fixture is found through `test::binPath`. Both of those come from "support/child_process.h". Two namespaces for one concern is awkward, and `testing::` sits right next to gtest's own `::testing`, which is easy to misread. Other test files repeat the same pattern and add their own `readFile` and `writeText`. So the need is consolidation: one helper library, one namespace, `testcommon`.

The plan is to include "common/child_process.h" and "common/test_common.h" and replace `testing::scratchFolder`, `test::runCommand` and `test::binPath` with their `testcommon::` forms. The `testing::PeSpec` and `testing::writePe` calls stay as they are, because they come from "pe_builder.h", which is not part of this move. I could keep scratch.h as a thin forwarding shim to shrink the change. That leaves two names for the same thing, though, and the point is that there is only one. The calls are few and mechanical, so renaming them directly is cleaner.

The second part concerns dates. The shared date-time header currently brings `DateTimeParts`, `encodeDateTime`, `decodeDateTime`, `nowLocal`, `fromUnixTime` and `toUnixTime` from `text` into `zuzudid::shared` with using-declarations. The tests lean on that and write `encodeDateTime` and `DateTimeParts` unqualified. The header is going away in favour of "shared/date_time_text.h", which keeps only `using text::TDateTime` for the family's records. So every `encodeDateTime` call and every `DateTimeParts` member in the case tables becomes `text::encodeDateTime` and `text::DateTimeParts`. `dateToStr`, `dateTimeToStr`, `strToDateTime`, `iso8601ToUtc` and `hoursBetween` are unaffected, since they are still shared functions. One subtlety: the case structs have a member named `text` of type `const char*`. Inside the struct, the qualifier `text::DateTimeParts` appears in the declaration that follows that member, so I need to make sure the lookup still finds the namespace and not the member. Name lookup for a nested-name-specifier considers only namespaces, types and templates, so the data member should not interfere. I'll still let the compiler confirm it.

Other files need the same treatment. The process and machine-facts tests drop their private `readFile` for `using testcommon::readFile`. The validator-launcher tests replace `writeText` with `testcommon::writeFile`. There, `exe()` read a file that might not exist yet and returned "" in that case; the common `readFile` may not behave like that, so a small `readFileIfAny` built on `fileExists` keeps that meaning. The acesso_exclusivo tests switch their `test::` using-declarations to `testcommon::`. The build files probably need to link the common test library and stop compiling the old scratch and child-process helpers; that still needs a look.

This is a refactor, so the tests themselves are what must pin it down. The ELF note check still has to agree with readelf. The dpkg ownership check still has to agree with dpkg-query for both /bin/ls and /usr/bin/ls. The short truncated ELF in a scratch folder still has to yield no version. The date tests still have to produce "07/03/2024 14:05:09" and "3/7/2024 2:05:09 PM", and the ISO 8601 cases still have to fold their offsets into UTC within 1e-9. If all of that compiles and passes unchanged, the consolidation has lost nothing.

I'll also tidy the include blocks into sorted order while touching them, with "shared/package_database.h" moving down among its siblings. Nothing depends on include order here beyond each header being self-contained.